A relief distance that swallows the punch profile whole is refused with status 3030619. That refusal is meant only for a belt made by relieving the profile alone. With a main wall centre line, the belt lies between the punch curve and the centre line, so the same relief should build. Nothing in the punch build tests pins this down. A tightening of the refusal could therefore quietly break punches that have a centre line. I want both cases covered, and the stress solid built in the centre-line case checked by its volume.

The DrawPunchBuild tests already build punches through helpers. Punch(4) makes the punch, MainWall(punch, 10) gives it a main wall centre line, and Member(set, name) finds a feature in the result set. I take the diamond profile from Punch(4), whose inner reach is 15 sqrt 2, about 21.21. A relief of 25 is past that, so relieving the profile alone leaves nothing and commit should answer 3030619. With the centre line, the belt comes from the centre line rather than the profile, so the same relief should build. I set the relief angle to 0 so the stress solid is a plain offset whose size I can work out by hand.

The centre line is a square 10 from its middle to its sides. It is offset out by the base width less the relief, 60 − 25 = 35. That gives a square 90 on a side, and at 30 thick the volume is 243000 mm3.

I write one table-driven test with two rows, each under SCOPED_TRACE, differing only in whether MainWall is called. I read GetTfeatureSet before destroy and expect a set exactly when the status is 0. That also checks that the refused case leaves no feature set behind. For the building row, I look up QD$MAIN_STRESS_SOLID. I go from its FEATURE_RECORD through ask_body_eid to the ES_solid, then check Kernel::HasGeometry on the kernel body. After that I compare Kernel::Volume, scaled by 1e9 to mm3, against 243000 with a tight tolerance of 1e-3. A missing record or an empty body fails the expectation and skips the volume check, so it does not crash.

Kernel::HasGeometry and Kernel::Volume need kernel/Kernel.hpp, so the test file has to include it. If the builder currently refuses the centre-line case too, the refusal condition itself will need a look. Probably it should test the belt's own region, not the profile's inner reach.